The layout dump test currently lays out chapters of the demo book and compares them with stored dumps. So any edit to the demo's prose, even a typo fix, shows up as a layout regression and forces a noisy update of the expected files. The dumps are also long and cover everything at once, which makes a real layout change hard to spot in review. I'd like the dump test to run on small, purpose-written documents kept with the test, each aimed at one area (headings, lists, blocks, inline text), at chosen widths. A missing input should fail clearly rather than pass.

Right now LayoutDumpTest is a LayoutFixture with two TEST_F cases. Each one calls ExpectDump with a chapter file name, a width and an expected file name. ExpectDump reads the chapter from DEMO_SOURCES under OEBPS/Text, renders it at the given width with a height of 20000, and builds the dump. When QUIRELLE_UPDATE_EXPECTED is set it writes the dump out. Then it compares the dump with the file in EXPECTED_DIR. Because the input is the demo book, the expected dumps depend on prose that exists for other reasons. Whenever someone edits that prose, the layout test breaks.

I want the inputs to be small XHTML documents in a directory of their own, which the build exposes as INPUT_DIR. Each document should cover one area. Since every case has the same shape, a document name plus a width, a value-parameterized suite fits better than a growing list of TEST_F bodies. I'll add a DumpCase struct, make the fixture also derive from WithParamInterface<DumpCase>, and write a single TEST_P. INSTANTIATE_TEST_SUITE_P will list the cases: headings at 320 and 700, lists at 420, blocks at 500, and inline at 480. Headings get two widths so the same text is seen wrapping two ways. The expected file name can come from the parameters, document plus "-" plus width plus ".txt", so the separate expectedName argument goes away and names can't drift apart from the cases.

Missing input is the edge case that worries me. If ReadFile returns an empty string for a file that isn't there, the render produces an empty page. With the update variable set, that empty dump would be written and would pass from then on. So I'll ASSERT_FALSE that the XHTML is empty, with a message naming the path, before rendering. Test naming also matters. Without a PrintTo, gtest would print the parameter as raw bytes, so I'll give DumpCase a PrintTo that reads like "headings.xhtml at 320 pixels". I'll also pass a name generator that produces document_width for the test names; the current documents are simple words, so that gives valid names. The failure message will name the document and the width in pixels too.

Other pieces have to change alongside this. The build needs to define INPUT_DIR for this test target, and the new input documents have to be written. The expected dumps for each case need to be generated with QUIRELLE_UPDATE_EXPECTED=1 and read before they go in. The old chapter1-600.txt and chapter2-900.txt files are probably dead after this and should be removed. The build may still define DEMO_SOURCES for this target, and whether anything else here uses it needs a look. The file needs <string> and <ostream> now that it uses std::string, std::to_string and std::ostream directly.

The test should pin down that each document at each listed width produces exactly the stored dump, and that an unreadable input fails loudly instead of quietly becoming an empty expectation.